Today, right after the route is switched to an upstream proxy, the standby pool dials two spare connections to it, even when nothing ever goes through that upstream. An upstream that carries no traffic should never be contacted. Spares should appear only once a request of that route asks for a connection.

Right now `StandbyPool::follow` records the new host and swaps out the old ready connections. `topUp` then fills toward the target whenever `hostPort_` is set and no failure backoff applies. So every switch to an upstream opens connections to it at once. I'll add a per-route `used_` flag. `follow` resets it, `take` sets it when the generation matches, and `topUp` returns early until it is set. This beats waiting for demand through the target count, because the exit check after a switch usually makes the first request anyway. `follow` also has to zero `dialing_`. Otherwise connects still in flight for the old route keep counting, and `makeOne` must then decrement only for the current generation.

In this connection-reuse test, switching to an upstream no longer yields two standing connections. So the wait after each switch expects zero open connections for every entry, not two for non-empty ones. The standby tests need the same update: nothing is accepted before the first tunnel, then three connections after it.